When the saver is started with no window to draw into, it should refuse plainly: exit with status 2 and print exactly one line beginning "rotix-saver: no window". It must not take over the whole screen or sit waiting. Today argument refusals print a second, separate usage line, so refusals are not one line each.

In main, any problem string that SaverArguments::parse returns goes to usage(), which prints the problem and then a separate "usage: rotix-saver ..." line before returning 2. Other refusals, such as deviceRootProblem, go through fail(), which prints one line. The no-window case is probably reported from parse, so it would come out as two lines. Anything that reads the locker's stderr then sees a refusal split across lines. I want every refusal to be one line with status 2. I still want a bad option to show the usage text, so I'll append it in parentheses to the option errors inside parse, through a kUsage constant: a missing window id, --root with no folder, --scenario with no file, and an unknown option. Then main can drop usage() and call fail() for all of them. The no-window message stays short and carries no usage text.

The test runs the saver binary with XSCREENSAVER_WINDOW set to the empty string and no arguments, in a fresh temp folder. It checks for exit status 2 within the timeout, exactly one newline on stderr, and that stderr starts with "rotix-saver: no window". It is guarded on ROTIX_SAVER_PATH so builds without the saver still pass. I still need to check that parse treats an empty XSCREENSAVER_WINDOW the same as an unset one.